A service definition lists the folders the starter journals as plain string pairs, with only a trailing comment to say which string is the label and which names the parameter. The folder's parameter should be typed the way other settings are, so that swapping label and parameter or misspelling a parameter is caught when the program is built.

ServiceDefinition::folderLines is a vector of std::pair<std::string, std::string>, and the only thing that says "first is the label, second is the parameter" is a comment. Since both halves are strings, a service program can swap them and still compile. It can also name a parameter as free text instead of the typed settings::Key, which is probably how settings are named elsewhere. I want a small named struct in its place, with a string `label` and a settings::Key `param`. That way the fields read by name at every use, and the parameter has a real type.

I am choosing a struct over a pair of string and settings::Key because `.first` and `.second` would still hide the meaning. Every service program that fills folderLines has to change to the new form. The starter code that reads `.first` and `.second` needs a look too, and so does any code that looks up the folder parameter from a string. A test should check that the starter still writes the same folder lines as before, with the same labels and values.